A long read-only query against PostgreSQL shows no sign of life. The caller is blocked while the server works and again while the rows are gathered. I want the caller to hear regularly how many rows have come so far, so a long read doesn't look hung.

Today RowBlocks gathers values into blocks of 4096 rows times the column count, with the count never below one. When a block fills, it moves onto m_blocks, and nobody outside learns anything about it. On the reader side, PQexecParams blocks until the whole result is in. Then rowsOf walks the result in silence. So there are two silent stretches: the server's work, and the copy into blocks. I'll give RowBlocks an optional callback and keep the column count, clamped like the block size. Each time a block is full, it reports the block count times rows per block. That way the report stays cheap and comes only at block edges. Rows in a trailing partial block are never reported, which is fine. An empty callback must cost nothing, and the default argument keeps other callers unchanged.

For the server's share, I'll switch to PQsendQueryParams. Then I'll poll the socket in a loop with a 100 ms timeout and report 0 on each pass until PQisBusy clears. If the send or consume fails, it has to end as a fatal error, as before. drainCopy becomes a general drain of leftover results. A test should check the reported counts at block boundaries for a few column widths.